Several labels in the period summary window get their maroon colour from an inline style sheet written into each call site. These are the selected kind of summary, the big "ANNO" year label and the first row of the totals grid. The same inline colour is repeated across other windows, so the emphasis colour cannot be changed or themed in one place. These labels should take their colour from the shared look system, the same way titles already do, and keep looking the same.

Right now `titTipologia`, `lblAnno`, and the caption and value of the first totals row (the `i == 0` branch in `buildTotals`) each call `setStyleSheet(Theme::css(u"color:@maroon;"))`. Directly beside them, the heading label already uses `Looks::set(heading, Looks::Look::Title)`. So this file mixes two ways of styling. The inline sheets also override any application-wide stylesheet for those widgets. That is why the maroon meaning is scattered instead of named.

I'm adding an `Emphasis` look to the `Look` enum and returning "emphasis" from `propertyValue`. Then I replace each inline call with `Looks::set(widget, Looks::Look::Emphasis)`. The same pass covers the other windows that repeat the maroon rule. Teal, grey and crimson get their own looks (Progress, Explanation, Warning) rather than a per-colour look, because the names describe the role and not the hue. I keep the explicit `setFont` calls. The look only replaces the colour, so size and weight stay per widget. `Looks::set` must run before the widget is first shown, and here it runs in construction, so that holds.

The central stylesheet still needs a rule that maps the "emphasis" property to maroon. I have to check that it exists, or the labels will lose their colour silently. One label elsewhere also had `border:none;`, which the new look may not reproduce, so that needs a look too. A test should check that these widgets carry the "emphasis" property value. It should also check that their palette foreground resolves to maroon once the application stylesheet is applied.